Some lines in the benchmark sources run past the project's line-length limit: the async status request, the iteration-time call, and a read loop condition in another benchmark. Reflow them so the files meet the limit and a formatter pass produces no changes.

In commandLineRoundTrip, the std::async call that sends the status request through quel::LocalInstanceGuard keeps its lambda aligned under the opening parenthesis, and the SetIterationTime call sits on one long line. The same std::async construct appears in emergencyToAudible, and the pa_simple_read loop condition sits in a run() method in that same file. All of these probably exceed the column limit the formatter enforces. Each is a layout problem only. The request, the polling loop with processEvents, the "no answer" skip, and the timing measurement all stay the same.

I let the formatter's break style decide the layout instead of shortening names or pulling the lambda into a local variable. That keeps the text the tool produces stable and avoids touching any logic. In practice this means breaking after the opening parenthesis with a continuation indent, and wrapping the loop condition after &&. No test pins this down beyond the benchmarks still building and behaving as before. Running the formatter in check mode should report clean.